There is no test yet for importing the tag lines when the normalized export "data2.txt" is missing. When the file is absent, the user should get one retryable open error from the SDF subsystem that names the file and carries the OS code. The `data` table should stay empty. If the user retries after the file turns up, its lines should be imported normally. A regression here would silently lose or garble records.

The header comment of importDataLines now says what it does in more detail. It reads "data2.txt" into `data`, which is emptied first. It writes one row per CR LF line, in line order, and writes each row whole and once. It leaves the table open at its top. What the routine does when the file cannot be opened is unpinned. I want a test that runs GENERATE and then importDataLines with nothing appended, so the file probably does not exist. With the default handler, the test expects exactly one error record. That record should have subsystem "SDF", subCode 1001, genCode Open, fileName "data2.txt", osCode 2 and canRetry set. The `data` table should have zero rows afterwards.

The retry path matters just as much. I'll install an errorHandler that records the error, writes a two-line "data2.txt" and returns true. Then I'll check that a second error was recorded and that both lines land in `data`. This pins that a retry really reopens the file and that the table isn't left half-filled from the failed attempt. On the second row, FIELDN must be "TI " and DATA must be "t" blank-filled. Calling clearAll after each import makes sure the tables are flushed before the test reads them back. The author-index checks and the sync in the runner belong to the same round of hardening, but this test stands on its own.